The test fakes for the desktop side of the platform are spread over six small structs: one each for the screen, the picture loader, the message box, the session, the failure log and the program. Each holds its own piece of state, and the fake UI keeps six members for them. Tests have to reach into different fakes for things that are one desktop, and the split adds boilerplate with no use. I want one fake desktop that plays all six roles and shares one journal. The fake UI's accessors must keep working, so existing tests like `ui.session().lastTold` and `ui.random().script(...)` read as before.

Today the test UI builds FakeScreen, FakePictureLoader, FakeMessageBox, FakeSession, FakeFailureLog and FakeProgram as separate members. FakeUi returns each from its own override: screen(), pictures(), messageBox(), session(), failureLog() and program(). FakePictureLoader and FakeMessageBox each take the shared Journal. The others hold small bits of state: the 12000 by 9000 twip size, the lastTold optional, and the entries vector. FakeProgram holds nothing. From the platform's side these are all one thing, the desktop around the windows, so splitting them only adds member declarations and constructor wiring.

My plan is a single FakeDesktop that inherits from platform::Screen, PictureLoader, MessageBox, Session, FailureLog and Program. It takes the Journal once. The width() and height() overrides, add(), the load and prefetch methods, show(), setShowRunning(), passedOver() and end() all live on it. The data members are journal_, files_, width_ and height_, lastTold and entries. Each FakeUi accessor then returns `FakeDesktop&` bound to one desktop_ member. The covariant return types still work, because FakeDesktop derives from each interface, and the C++ rules allow a covariant class return through an unambiguous accessible base. Callers get the full fake, so `ui.session().lastTold` and `ui.pictures().add(...)` compile unchanged.

I could keep the six classes and just add a common base, or have one struct hold the other six. Both keep the boilerplate I want gone and still leave tests several objects to reach into. Multiple inheritance from pure interfaces is the simplest option here.

I have to watch for member-name collisions across the interfaces. show() now comes only from MessageBox, and the picture methods are named differently, so nothing overlaps as far as I can tell. I should still check the platform headers for two interfaces that declare the same virtual name or signature, because that would turn one override into a silent double override. Any virtual destructors in the bases are fine. The journal strings stay exactly "Pictures.load ...", "Pictures.prefetchWhenIdle ..." and "MsgBox.show text | title". The file map still makes unknown paths fail as unreadable. FakeRandom stays separate because it has fork() and its own script state, and it is not part of the desktop. Member order matters too: desktop_ is initialised with journal, which must be declared before it in FakeUi, as pictures_ was.

Nothing else in FakeUi should need to change beyond the accessors and members. Tests that named the old fake types directly would break, so I need to search for FakeScreen, FakePictureLoader, FakeMessageBox, FakeSession, FakeFailureLog and FakeProgram in the fixtures and fix any uses I find.

For tests, the suites that already lean on these fakes cover it. The pause and resume tests read `ui.session().lastTold` after each event. The random-cycle tests expect the session to be told false when a cycle ends, and they check the "Pictures.load" and prefetch journal entries. The panel tests use the screen size for the blackout. If those still pass while the journal order and the failure-log entries stay the same, one object is correctly serving all six roles.